When one of the XDG base folder variables, such as XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME, holds a relative path, tovali-wenku treats it as a real location. Its settings, its log and the browser's data can then land in whatever folder the program was started from. The XDG base directory rules say a relative value is to be ignored. The program should follow that and use the defaults under the home folder, so that starting it from some working folder never leaves files behind there.

At the moment, run() passes the environment on as it finds it. Our own path lookups, Qt's standard locations and the embedded browser all read the XDG variables. A value like "relative-XDG_DATA_HOME" then resolves against the current folder. Nothing checks whether the path is absolute, and each of those consumers probably has its own idea of what to do with it.

Fixing every place that builds a path would miss the ones inside Qt and inside the browser, which I don't control. So at the start of run(), right after the timer starts and before anything reads them, I unset any of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR that is non-empty and not absolute. Unset means every layer falls back to its own default, which is what the spec asks for. An empty variable is left alone, since it already means "use the default". Absolute values pass through unchanged. Child processes inherit the cleaned environment as well, which I want. XDG_RUNTIME_DIR has no home default, so its fallback depends on each consumer. That is still better than the current folder.

The test starts the window with relative data, state and cache variables from an empty working folder. The run must exit normally with code 0 and report "first request shown". Afterwards the folder must be completely empty, hidden entries included. The browser's data file must exist under home/.local/share/tovali-wenku/data and the log under home/.local/state/tovali-wenku. This pins down that nothing leaks into the working folder and that the defaults are really used.